When the page asks for bytes, such as a stored PDF, the answer is copied before it leaves. Large answers also get freed on the main loop, which can stall the UI for milliseconds. Bytes answers should go out without a copy, their release should not block the main loop, and the wire tests should still check the exact bytes.

Today encode_bytes_answer takes the Reply by const reference and builds a std::string from the binary value, which copies the whole buffer. deliver then hands that string to finish_with_text, and it is probably copied again into GBytes. I want the bytes answer to become a GBytesPtr that wraps the binary container it moves out of the Reply. That means taking the Reply by value, adding a bytes_of overload for std::vector<std::uint8_t>, and having deliver call finish_with_bytes for both kinds of answer. The release function frees buffers of 1 MiB or more on a single-thread pool, because WebKit drops the GBytes on the main loop.

The test needs a small helper that reads the GBytes data and size back into a std::string. An empty vector may give null data, so the helper has to treat that as "". The test should check embedded NULs and 0xff, the empty case, and both error texts, which stay the same.